The adsorbate tests have become longer than what they check. The CLI test's export check carries a comment that repeats what the test name and the code already say. Its embedded Python check is spread over extra lines with a helper lambda used only once. The bad-input table has rows that probably restate a refusal another row already pins. The unit tests beside it also handle compounds that the CLI tests are meant to cover. I want these tests trimmed so each behaviour a user meets is pinned once and the files are quicker to read, with no loss of meaningful coverage.

In `ExportsReadBackAndTheFigureDrawsThem`, a comment lists the figure's spheres just before the spec is built. The test's own heading comment and its assertions already cover this, so I will drop it. The test then writes a `check.py` that ase runs on each exported file. For each file, it prints the chemical formula and the sorted set of (symbol, distance) pairs over the C and O atoms, each distance being to the nearest Pt atom with minimum-image wrapping, rounded to 3 places. That distance comes from a `near` lambda used in exactly one place.

I will inline that distance expression into the set comprehension and join the import, loop and read lines into one string literal. The printed output has to stay the same character for character, because the test compares it against expected text. So the rounding to 3, `mic=True`, the filter on symbols in 'CO', and the sorted set of (symbol, distance) pairs all stay exactly as they are. Only the Python source's layout changes, not what it prints. The skip when `/usr/bin/python3` cannot import ase stays in place.

In `BadInputIsOneLine`, two rows look redundant to me. The lower-case "co@top" row asserts the same "unknown species" message that the "Xx@fcc" row already pins on the same command. It only varies the spelling of a name that does not exist. The "O@fcc@top" row checks the "more than one @" refusal. I judge that it sits close to the neighbouring parse refusals ("has no site", "no species before @"), and I would rather keep one clear row per kind of parse failure than grow the table. Before I drop it, I still need to check that the parser keeps that refusal and that nothing else relies on this row as its only guard. The remaining rows still pin the rules that matter: one-line errors, the empty-item index, the missing site, the missing species, and the site-not-on-this-surface message that lists the real sites.

The companion unit-test file changes in step. Its `specOf` no longer builds compound bulks, and its header now says compounds and refusals are tested in tests/cli. That means the CLI tests stay the place where compound adsorbate cases are exercised, so I should confirm that some compound case still lives here after trimming. After the edit I will run this test with and without ase available. I want to see that the Python check produces the same lines as before, and that the shortened table still fails if any listed message text drifts.